When a batch conversion starts, the progress window can appear blank or frozen while the SoundFont loads, and Cancel does not respond. The window should paint first, show that the SoundFont is loading, and stay responsive. Songs that convert with warnings should be remembered for the report at the end.

Right now FormActivate sets up the guard that marks the batch done and then calls RunBatch at once. The SoundFont probably loads lazily on the first conversion, inside the first ConvertFile call, so the window does nothing visible until loading ends. I want to flush pending events and repaint first, then ask the owner to start loading in the background. If the SoundFont has not finished, the label says "Loading the SoundFont..." and the bar runs as a marquee while I wait. The engine has a LoadSoundFont hook meant to run ahead of time on another thread, which fits this better than forcing a synchronous load on the GUI thread. I still need to confirm that WaitForSoundFont keeps pumping events so Cancel works, and that calling it again is harmless when loading has already ended.

In RunBatch, after a successful ConvertFile, I collect any LastConversionWarnings together with the source path into Warned. Warned needs a declaration, and the end-of-batch summary has to show it. Tests should check that a song converted without warnings adds nothing, that a song with warnings is recorded under its source path, and that a SoundFont that fails to load still lets the batch run, so each conversion fails with the reason.